Once the player is logged in and playing, it never learns that the customer's preferences have changed on the service. New playlists or changed settings only arrive after a fresh login. The view also cannot tell when the service stops answering.

While the engine plays, the preferences should be fetched again every interval, 15 minutes by default. A failed fetch should be retried 30 seconds later. The session topic the view receives should say whether the service is unreachable. Playback must go on undisturbed. After logout nothing more should sync.

Today the bridge sends the view a session state built in ViewBridge::sessionState. It carries isAuthenticated, loading, error, customer and hasPreferences. Preferences come in at login or restore and then stay as they are. A PlayerLink owns the engine, but nothing in it ever asks the service again. As a result, a player left running for days keeps playing an old playlist set. It also has no way to tell the operator that the service has gone away.

My plan is to let the player side drive the sync, because its lifetime matches "while an engine is playing". ViewBridge takes a sync interval in milliseconds and passes it to PlayerLink. The program can then expose it as an option; the serve tests expect a --sync-interval option taking whole seconds from 1 to 86400. On each tick the link calls the session's refreshPreferences. That call reports whether the answer was unchanged or changed, and it is expected to compare stamps through validatePreferences.

Folders must be kept during a sync, not deleted. A running player may be reading files under musicas or events, so the sync only refills them in place. Only logging in again may delete stale folders. The session also tracks an offline flag, and sessionState exposes it as "offline" so the view can show that the service cannot be reached. It could have gone into the error field, but error belongs to the login flow. Reusing it would confuse the login screen, so a separate boolean is cleaner.

Timing edge cases need care. The first sync happens one full interval after the engine begins, not at once. A failed fetch, such as a 503, sets offline and reschedules a retry 30 seconds later rather than waiting a whole interval. A later success clears offline and goes back to the normal interval. A changed answer must reach the playlists topic without rebuilding the engine, so playback continues and only one engine is ever made. Logging out must cancel the timer so no further requests go out. Every existing expectation of the session topic in the bridge and serve tests now has to include "offline":false.

In the bridge test I count GET /customer-preferences/customer/c1 in the backend's paths, which needs std::count and so <algorithm>. The engine starts one second before the test's clock. After advancing 898 seconds the count is zero; one more second, at the 15-minute mark, brings one request, and offline turns true. I then answer 200 with a third playlist, Nova. At 29 seconds later the count is still one, and at 30 seconds it is two. At that point offline is false, the session holds three playlists, the playlists topic lists three, the player is still playing, and enginesMade is 1. After session.logout, an hour of virtual time plus runUntilIdle must leave the count at two.